The HTTPS test checks that every sample host answers the same over TLS as over plain HTTP. It builds the expected TLS answer by rewriting each plain base address in the HTTP answer to its TLS one. Some answers carry a base address as a query value, with ':' and '/' percent-escaped, and those copies are left pointing at plain HTTP. The expected text is then wrong for such pages. The test should cover a host whose answer embeds escaped addresses, such as HotBot's "/?MT=red", and still pass.

OverTls currently collects every Host, sorts them by the length of their plain base, longest first, so a shorter port cannot match inside a longer one. It then replaces each occurrence of plain.Base(host) with secure.Base(host), resuming the search past the inserted text. It only knows the literal form of each base. A page that puts a base address into a query value, with ':' as %3A and '/' as %2F, keeps the plain form in the expected text. The TLS answer probably links to the TLS host in that escaped form, so the comparison fails. HotBot's result page likely does this, which is why I want it in the case list in place of ScourNet.

I will make OverTls work over a list of from/to string pairs instead of hosts. Each host adds its literal pair and an escaped pair, where only ':' and '/' are escaped, since those are the characters the bases contain. I keep one longest-first sort over all pairs together. Sorting hosts and then handling two forms per host would be harder to reason about. Because the escaped strings are longer, they are replaced before any literal form. A literal base cannot occur inside an escaped one, since the escaped form has no raw ':' or '/', so the order does not matter for correctness. The resume position stays at + to.size(), so a replacement is never scanned again for the same from string.

The test's case list swaps ScourNet for HotBot with "/?MT=red". I should check that HotBot really embeds an escaped base address, and that ScourNet is still covered somewhere else if that matters. The test pins down that both raw and escaped base addresses in the answer point at TLS.